The run context header still carries the error exit and list helpers, so every module, whether reader, sequencer or statements, depends on the driver folder for basics. The bank file also exposes a discard step that only the failure path should use. Shared core pieces should sit apart from the driver, and bank cleanup should stay internal to error handling.

This file lives in the driver and includes the driver's run_context header. It uses errex from that header in commit_bank, and it defines discard_bank publicly: that function closes s1m_fp if it is open, removes the temporary file named by s1m_tmp_name, and clears the name. The bank header describes it as used on every failure. Since errex is the place that ends a failed run, the cleanup belongs inside errex's own file as a file-local helper rather than as a public entry point of the bank module.

Here I point the include at the run_context header in the new core location and add the separate errex header, since commit_bank still calls errex. I drop discard_bank from this file and from the bank header, and it moves unchanged into an anonymous namespace in the errex file. What still needs a look is whether anything other than errex calls discard_bank. A test should pin two things: a failing run removes the temporary file and never touches an earlier bank under the final name, and commit_bank still clears s1m_tmp_name.